The laser model accepts commands it should refuse while a new gas fill is running. The laser can be switched on, the operating mode can be changed, and a second fill can be started. A real controller answers "busy" to these until the fill ends. The simulator should match it so host software gets tested against realistic replies.

Today `setting` starts a fill on "k1" by setting `newFillLeft_` to `kNewFillTime`. The only guard is that the laser must be off. No other command in `setting` checks `newFillLeft_`. So during the fill, "g" sets `lasOn_` and the mode letters rewrite `mode_`. A second "k1" silently restarts the countdown. The fix belongs beside the existing `blockingFault()` and `lasOn_` checks. I'll add a `newFillLeft_ > 0` test that returns `kErrBusy`, rather than trying to abort or queue the fill.

I keep the order deliberate. Format errors still come first. For "g", an active fault still gives forbidden before busy. For "k1", "laser on" still gives forbidden. The mode letter 'i' stays accepted during a fill, since it selects mode 0 and is probably the harmless default. The other mode letters are refused.

The test should start a fill and check that "g" and "h" both get busy, which is reply '5'. It should check that the UT gas-mode nibble shows the fill. Then it should advance past the fill and confirm that "g" works again, and that "k1" with the laser on gets forbidden, which is reply '4'.